Callers of the serial port layer cannot reliably tell failures apart. The network port backend dresses its own failures in made-up errno values: a bad port name is EINVAL, an unconfirmed request is ETIMEDOUT, a server without port control is EPROTONOSUPPORT. A lost connection is flagged as lost only on the event-wait path. Code that wants to react to "not found", "busy", "timed out" or "device gone" therefore has to guess from platform codes. Each failure should carry a kind that means the same on every platform and backend, while keeping the platform's code and text.

Today the RFC 2217 backend builds every failure from an errno and a text. Errno() covers real socket failures. The backend's own failures are fake errno values paired with fixed strings: kBadName with EINVAL, kNoConfirmation and kNoLineControl with ETIMEDOUT, kNoPortControl with EPROTONOSUPPORT, kRefused with EINVAL. When getaddrinfo fails with something other than EAI_SYSTEM, the backend reports EHOSTUNREACH with the resolver's text. Loss of the connection is recorded once in FLost through Lose(). Only FinishEventWait copies it and sets Lost = true. FinishRead and FinishWrite return FLost without that flag, so the same dead connection looks different depending on which call saw it.

The status struct is gaining a portable kind, and the other backends map their errno values in one place each. This backend needs the same. I'll write one switch, SocketKind, for the socket errno values. Refused, unreachable and unavailable addresses map to not-found. ETIMEDOUT maps to timeout. Resets, aborts, broken pipes and network-down map to device-lost. Descriptor and memory exhaustion map to no-resources. Errno() then attaches that kind.

The backend's own failures shouldn't pretend a system call failed. I'll give them code 0 and a table of text plus kind, indexed by a small enum. A bad name becomes not-found, which is what the kind's definition covers. Missing confirmations become timeout. Refusal of port control becomes protocol. A refused setting becomes unsupported, since the server answered with the value its port has. The resolver failure keeps EHOSTUNREACH as its code, because that stays a reasonable account, and takes that code's kind.

Lost-ness should no longer depend on the call path. Lose() will force the kind to device-lost when it first records the status, whatever errno caused it. Every later return of FLost then carries the same kind, and FinishEventWait simply returns FLost. One subtlety: Negotiate returns Errno(EBUSY) when the connection dropped during negotiation, because a server that drops the connection there has its port taken by another client. That path deliberately reports busy, not lost, and I leave it that way.

While I'm in FinishRead and FinishWrite, I'll stop hand-computing deadlines. The total and interval logic is duplicated across backends: the interval only runs once a byte has come, and the earlier of the two limits wins. The shared ReadDeadline/WriteDeadline helpers the other backends now use do the same job. Behaviour must not shift. A read past its deadline still looks once without blocking, and an unlimited read still waits without limit. A write past its deadline still cuts the pending data and ends successfully, with the short transfer count telling the caller.

Tests should pin down the mapping at each failure point:
- A malformed name gives not-found with code 0.
- A server refusing port control gives protocol.
- Unanswered requests give timeout, with the DTR/RTS text when only lines were awaited.
- A rejected setting gives unsupported.
- A refused connection gives not-found.
- After the server closes the connection, reads, writes and event waits all report device-lost with the same code and text.

The read and write timeout tests should pass unchanged against the shared deadline helpers.